Telling whether a connection already has its own transaction open currently works by running BEGIN and COMMIT on the caller's connection. That changes the connection's state, and any failure at all is read as "in a transaction". The check should be answered without running statements on it.

Today `InOwnTransaction` opens a query on the given `QSqlDatabase` and runs a deferred BEGIN. If BEGIN fails, it returns true. Otherwise it commits, falls back to ROLLBACK if the commit fails, and returns false. This misreads things: a closed or broken connection, or any other error on BEGIN, counts as an open transaction. The probe also runs real statements on a connection the caller owns. That can reset the driver's last error, fire commit or rollback hooks, and interfere with whatever transaction tracking the caller keeps. The comment itself admits that "anything else that makes it fail counts as one too".

So I am deleting the helper and not patching the probe. Each caller needs another source for the answer, probably by reading SQLite's autocommit state through the driver handle, which runs no statement. I still need to check every call site. Tests should cover three cases. A connection inside an explicit BEGIN is reported as in a transaction. An idle connection is not. An error or a closed connection is not mistaken for a transaction. The check should also leave the connection's last error unchanged.